The estimation window is out of step with how this tool is expected to behave. When it is opened a second time, the station lists look empty, yet pressing Executar right away still fills the station chosen in the earlier opening. Results text should separate its three lines with a carriage return alone. Errors and the invalid drainage-area warning should appear as proper error and information dialogs, not as boxes captioned with the window title. A regression whose correlation comes out exactly zero should be logged as "Postos com período não coincidente", although filling still uses the flat line.

Today `TfrmCFGEstimativas::Executar` calls `AtualizarFormula()` before it fills the station combo boxes and sets each one to index -1. The motor is refreshed while the combos still hold whatever was chosen in the earlier opening, so `CodigoX` and `CodigoY` keep those stations. The user then sees blank lists, presses the execute button, and the old target series is filled anyway. The fix is an ordering one: refresh the formula only after `m_preenchendoListas` goes back to false and every combo shows no station. The motor then sees empty codes, and `BitBtn1Click` should stop at "Selecione o posto a ser preenchido ou estendido". I prefer this to clearing the motor's codes by hand, because it keeps one path deciding what the motor holds: the current state of the combos.

The results text, `TResultadoEstimativa::Texto`, joins its lines with '\n'. The expected output uses a bare carriage return, so I switch to '\r' and correct the header comment, which still says "one per line". That text is shown in a message box, so the default `Mensagem` has to turn '\r' back into a line break, or the plain box shows everything on one line. I'll do that replacement only in the plain-box branch.

The default `Mensagem` always shows `QMessageBox::information` using the caption it is given, and `MostrarErro` passes `windowTitle()`. Errors therefore look like information boxes titled after the form. I'll make `Mensagem` branch on the caption. `SMsgDlgInformation()` goes to `MessageDlg` with `mtInformation`, and `SMsgDlgError()` goes to `MessageDlg` with `mtError`. Any other caption, such as "Resultados", gets a no-icon box with that caption and an OK button. `MostrarErro` then passes `SMsgDlgError()`. The invalid drainage-area message in `btnInserirClick` should also use the information caption. The test expects "Informação|a Área de drenagem com valor inválido!!!", so I'm assuming `SMsgDlgInformation()` returns "Informação". I'll confirm that in the constants header I'm about to include, together with the alerts header that provides `MessageDlg`. Keeping the caption as the only selector means tests that replace `Mensagem` still see one plain string.

For the regression log, `AtualizarRegressao` writes the "non-coincident periods" line only when `RegressaoDeterminada` is false. A zero correlation is a valid but flat line. It should be reported the same way, without stopping the filling. I'll widen the condition to `m_correlacaoDeterminada && R == 0.0`. I'll keep the test exact at zero, not within a tolerance, since only exactly 0 is meant. The log then returns early with the same header lines. `Preencher` does not look at that condition, so filling still uses a = 0 and b = 4/3.

Edge cases: if `m_erroRegressao` is set, it still takes priority over the generic text. If correlation is undetermined, the new clause is skipped. Reopening the window after a successful run must not reuse the old target, even if the user presses execute without touching anything.

The tests need updating and extending. The Anscombe and `ExecutarShowsTheFormula` expectations change to '\r'. The drainage-area caption becomes "Informação". A new motor test uses X 1, 2, 3 against Y 1, 2, 1. It checks that R is exactly 0.0 and the log ends with "Postos com período não coincidente", and that month 3 is still filled with 4/3. A window test opens once choosing stations, then reopens with month 3 reset to missing. In that second opening it checks `cbxRioY` is blank, presses `BitBtn1Click`, and expects only the selection prompt and the cell still `ocAusente`.